The inspector test that should prove section titles render Korean text with real glyphs does not really prove it. It counts bright pixels and inked columns under the first title. A row of missing-glyph boxes also leaves bright pixels in many columns, so a build without a usable Hangul font could still pass. I want this check to fail whenever Hangul comes out as empty boxes and to pass only when actual syllables are drawn. The inspector's Korean labels are the user-facing surface, and a silent fallback to boxes is exactly the regression this test is meant to catch.

Today the test takes the QLabel of sections[0], asserts that its font claims to contain 레, and scans a strip as wide as the horizontalAdvance of "레시피". For each column it counts pixels with lightness above 90, then requires more than 20 inked pixels and more than 10 columns with any ink. The comment claims a pattern "no box has", but nothing checks a pattern. A missing-glyph rectangle has vertical strokes on its sides and horizontal strokes crossing every column between them, so three such boxes easily clear both thresholds. The inFontUcs4 assertion only reports what the font says about itself, not what gets painted.

What sets glyphs apart from fallback boxes is that different characters look different, while missing-glyph boxes all look the same. So I will render two titles of equal length and compare them. sections[1] is "용지" and sections[3] is "배치", two syllables each. If both fall back to boxes, the two crops come out pixel-identical. I will crop each title from the grabbed image at its mapped position, with the advance width of its own text and the label's height. Then I threshold each crop to pure white and black at the same lightness 90 cutoff, so antialiasing noise cannot make two box pairs look different. Each crop still has to hold more than 20 white pixels, which keeps the test from passing on blank labels. The comparison crops the paper image to the layout image's size, because the two advances need not match exactly.

The font assertion moves to 용 on the section being measured. One edge case remains: if "배치" is wider than "용지", the crop reaches past the paper image. That part is probably filled rather than matched, and it only makes a difference more likely, so I accept it. The test should pin down that both titles carry ink and that their binarized images differ.